The body code read from Tolv.ini goes into the names of backups, pictures and exports. Today the program takes any value it finds there. A value with a slash, a drive colon, a blank, dot-dot parts, or no characters at all can change where files are written. At start the program should accept only codes made of letters and digits. For any other code it should show "Codice ente non valido in Tolv.ini" and end cleanly, the same way it does when the settings file is missing.

At start the main form's FormShow reads the settings through Tolv.ini and keeps the body code as IdEnte. That code is later joined into backup, picture and export file names, so whatever is in the file ends up in a path. I want to check the code right where it is read, before it is stored, and fail the start exactly like the missing-settings case: show one message, terminate, return exit code 0, and leave IdEnte empty. The other option is to clean the code each place a name gets built. That would mean one fix per caller, and a code could still get past one of them. Checking once at the point of entry covers every later use.

The rule is an allow-list: at least one character, and every character a letter or a digit. I would not try to list the bad characters, since something like a Windows drive colon is easy to forget.

The test should write an ini with each code and check that FormShow returns true only for valid codes. For valid codes, IdEnte must equal the code and no message is shown. For invalid codes, the single Italian message appears, exit code is 0, and IdEnte stays empty. Cases to cover: plain digits, mixed-case letters with digits, a relative path climbing with dot-dots, an empty code, an embedded blank, a trailing slash, and a drive prefix.